The goods list benchmarks no longer fit how the window lists goods. A long list now shows its first rows at once and reads the rest later, so the benchmark's check that the list shown holds at least 200000 rows would report "the list is short" for both the window benchmark and the filter keystroke benchmark. I want them to measure the whole list again. I also want the window benchmark to report the time to read the rows still unread and the memory the window holds, when shown and once every row is in. Without these, we cannot judge what paging gains or costs.

Today BM_GoodsListShown builds a TFormSP, shows it, processes events, then, untimed, skips with an error if the goods model has fewer than 200000 rows. BM_GoodsFilterKeystroke does the same check right after showing its window. Since the goods table now reads a long category by pages, rowCount after the first show is only the first page, so both checks would fail. Both need the model to read every remaining row before the check. For the filter that is also the honest case: the filter works on the whole list, so its keystrokes should be timed against a fully read model.

In the shown benchmark I keep the timed part as it is, the window appearing with its first page, since that is what the user now waits for. Everything else goes in the paused section. I time readRest() with a QElapsedTimer and keep the largest value as rest_ms. Then I check the row count again, and also that the count box text equals the row count. The window should tell the full count from the start, and this pins that it still agrees once everything is read.

For memory I read VmRSS and VmHWM from /proc/self/status and convert the kB value to megabytes. A small helper returns 0 when the file cannot be opened or the key is missing, so the benchmark still runs off Linux, just without useful figures. I take a baseline before the loop. The pages a window frees stay with the process, so only the first window gives a fair shown_MB, and I record it once. held_MB is the largest RSS over the baseline after readRest, taken before the window is reset. peak_MB is VmHWM at the end. These are all reported as benchmark counters next to the timings.

The includes needed are QElapsedTimer, QFile and <algorithm> for std::max. Correctness of paging itself, such as order, duplicates and edits kept while the rest arrives, belongs in the model and window tests rather than here. The benchmark should only fail loudly if the full list or its count is wrong.